Two test files each carry their own copy of the code that hashes a built edge-to-face graph and its record lists. The copies differ only slightly: one hashes each entry's face count, and the other hashes record offsets. The hashing should live in one place in the shared test helpers so the pinned-graph tests agree and do not drift apart.

In this file, HashRecords is a local template. It adds the record count, then each record's size, capacity and data. HashEdgeGraph walks the graph by hand: it adds the hash capacity and entry count, then for each entry from GetNext it adds the slot position, both edge points, the face count n and the faces. The edge-graph build test has nearly the same walk, except it skips n and adds each record's offset. I want one shared version of each in the common test header, with a flag for each difference. Making the offset and face-count flags parameters, instead of always hashing everything, keeps both existing pinned hashes unchanged, so no expected value has to be recomputed.

The shared HashRecords defaults offsets to false, so HashPointGraph still calls it with two arguments. HashEdgeGraph passes true for face counts, so the bytes fed to the hash stay what they were. The header now needs cstdint, edge.h and test_util.h, probably for Fnv and kHashStartPosition. I also have to drop the local template here, or it will clash with the shared one. The check is that the existing pinned-hash tests in both files still pass.